The CLI test helpers can run graphmill-cli and read files, but they give no easy way to check the curves it produces. Each test has to parse the CLI's fixed-width curve output itself and build input curve text by hand. I want shared helpers that turn curve text into points, turn points into curve text, and run a curve command and check that it succeeded. With these, the new general CLI tests and later command tests can compare values directly.

Right now the helper file gives tests RunCli, TTempDir and ReadFile, and nothing else. The CLI writes curves as fixed-width exponent columns with CRLF line endings. Comparing that text byte for byte only works for tests that are about the format. Everywhere else it is fragile. The program already has a curve reader, TCurveB::CreateFromText. So the most reliable way to get points back is to parse the output with that same reader, using its 1-based Count, X(i) and Y(i), instead of writing a second parser in the test code. Points then works the same on stdout and on files written with -o.

For the reverse direction, CurveText prints each point with "%.17g", one "x y" line per point, so doubles round-trip exactly into input files. An 80-byte buffer is more than enough for two such numbers. RunCurve wraps RunCli and uses EXPECT_EQ on a zero status, not ASSERT, because it returns a value. A failure still reports stderr, and the caller simply gets whatever points were parsed. This means the file now needs gtest and curvesb.h. The header must declare a simple TPoint and give input a default of empty. Tests should pin down a negative constant passed as a positional, stdin pipelines, and exact point values.